The two error messages that ParseServeAddress builds for a bad --serve value are wrapped awkwardly. The second half of each string is pushed far to the right to line up under the first literal. Reflow them so the source reads cleanly and matches the project's usual formatting, without changing the message text users see.

ParseServeAddress reports two failures. One is when ReadPort rejects the port, and the other is when PlausibleHost rejects the host. Each message is built by concatenating "--serve ", the user's text, and a long explanation split across two adjacent string literals. Right now the continuation literal is indented to sit under the first literal after `text +`. That leaves a long run of leading spaces, and it is probably not what the project's formatter produces. The fix is purely layout. I break after `text +` and put each literal piece on its own line at a consistent continuation indent. Adjacent literals still join at compile time, so the resulting strings stay byte-for-byte identical.

I could merge the literals into one long line, but that would likely exceed the line limit, which is presumably why they were split in the first place. The return values and control flow stay as they are. No test should change. If there are tests that compare these error strings exactly, they should keep passing, and that confirms the text is unchanged.